The comments in the spinodal search tests still describe old failures as history: results that "once came back" as 992.29 K, or as the start temperature. A reader cannot tell what the tests guard against today. The comments should state, in the present tense, which kind of search would produce each bad result and what the test therefore requires, so that each case still explains itself later.

Two tests carry comments that explain themselves through past failures. NearTheCoVolumeShowsOnlyWhatTheDeterminantResolves says these cases "once came back" as 992.29 K, where the fluid is stable at 1e-9·b above b, and as 180.2602 K where the spinodal is at 180.417 K. FailsWithoutAState says each case "once came back" as the start temperature. The assertions are fine. Only the comments are the problem, because they record history instead of stating the rule. Once that history is gone, a reader sees numbers with no cause. I am recasting each comment around the mechanism. In the first, a search that trusts the determinant's sign close to b, where rounding grows as (b/(V − b))², reports those wrong temperatures. In the second, a search that takes a determinant that is not a number as 0, or takes equal determinants as convergence, returns the start temperature, and none of those results may be shown.

The code and expectations stay untouched. The quadruple-precision check within 1e-6 and the case list, including "no species present" and the mixture at V = b, stay as they are. I keep the specific temperatures because they are still the clearest description of the wrong answer. The same rewording is happening in the critical-point tests, for the secant that hands over after a hundred passes and for rows 55 and 341. I am matching their tone: present tense, naming the kind of search that would fail.